Opening the main window is slower than it needs to be. While the form's controls are being built, something lays out text in the platform's default font, a face the window never shows. That loads a font engine for no purpose and takes a noticeable share of start-up. The window should come up without that wasted work. Later windows, such as the message boxes, should still get the platform's font as they do now.

In createControls, MainWindow picks its fonts with MainWindowFonts::choose(), calls setFont(fonts.dialog) on itself, and then builds the form through BuildForm(factory). A line edit lays out its empty text in the application's default font before it takes the window's font, so a font engine gets loaded for the platform face. That costs start-up time and gives nothing visible. Setting the font on each control before any layout is hard, because the layout happens inside the widget's construction. So I plan to change only the application default, and only for as long as the form is being built. The QGuiApplication::setFont call takes the dialog font resolved against the saved default. The default goes back once building ends, and I make that restore scoped so it cannot be skipped. No widget is told of the change, and since the saved default is restored, later windows such as the message boxes get the saved font back.

There is a cost. Once setFont has been called, Qt probably treats the default as the program's own, so a change of the desktop font while the program runs no longer reaches those later windows. I will say so in a comment. The RAII holder should not be copyable. A test should check that the controls still show the dialog font, and that QGuiApplication::font() equals its earlier value after createControls.